There is no way to check a level from the command line without opening a window. Level authors and CI want a headless check of a level folder that reports several things: a winning route, reachable cells, unreachable items, needs, difficulty and dead ends. It should also be able to print its answer as one JSON object for tools. The exit code should tell clean, problems and unreadable level apart.

The command-line header already declares headless entry points for replay, solve and soft-lock search. Each has a field in CommandLine and a Run…Command function, and main dispatches on those fields. A level check fits the same shape. So I add `check` and `json` booleans next to `solve` and declare RunCheckCommand beside the others. It returns 0 without problems, 1 with problems and 2 when the level cannot be read. That way scripts can tell a broken folder from a flawed level. It probably also needs a loader that treats missing level files as an error, rather than as an empty, unwinnable level.

The parser should let --check take an optional folder the way --solve does, and refuse a second folder. It should refuse --json without --check, and refuse --check combined with --solve, --out, --replay or --softlock-search. Each refusal should carry the usage text. Tests should pin these parse cases, and the --help option list should gain both new lines in order. main needs one more dispatch line.